The step-by-step window ("Schritt für Schritt") stays German even when the application runs in English. Its button captions, the play/pause toggle, the search-word and legend header, the pseudocode lines and the table markers are all fixed German text. The window should speak the chosen language. When the language is switched while the window is open, it should redraw in the new language at its current state, without announcing anything to a screen reader.

In this file the play button's caption is still set from fixed German literals: "&Anhalten" when playback starts in BAbspielenClick, and "&Abspielen" in halteAn. I route both through tx from the translation texts header. The header is different. uebernimm builds the LSuchwort text, the LLegende text and the legend's spoken accessible name inline, right after creating the engine. Those lines are composed from the current state, so the window translator cannot retranslate them. I move them into a zeigeKopf helper in the companion file. The helper returns early if engine_ is null, which means it can also run on a language change before any word has been taken over.

A changeEvent handler for LanguageChange then resets the play caption to match abspielen_'s state. It redraws the header, the pseudocode, the tables and the state, and sprachwechsel_ stays set during the redraw so sprich stays silent. The handler returns early while LBPseudocode is still null. A test should run the window in English, answer a prediction, switch back to German, and check that every visible text matches a window that was German all along at the same state, including the verdict on the answer.